When the outpatient log export cannot write its file, the failure appears as a bare message reading "文件导出失败：" followed by the reason. The window's too-many-rows failure and the catalogue export use the standard failure dialog instead. All export failures should look the same to the user.

Today `OutpatientLogWindow::Command2_Click` reports the too-many-rows case through `ui::showFailure` with a literal "文件导出失败" title. The actual write, though, goes through `spreadsheet::saveExport`. That function lives beside `askExportFile` and, on failure, calls `dialogs.message` with "文件导出失败：" plus the reason. So one window shows two different failure styles. `CatalogueWindow` repeats the same title literal.

I will move the write-and-report helper into the ui layer as `ui::saveExport`, so it can use `ui::showFailure` like the rest. The spreadsheet export file then drops its writer and `Workbook` includes and keeps only path choosing and wording. I will put the shared failure title next to `kExportDone` so the windows stop repeating the literal. A test that called the old helper should call `SpreadsheetWriter::save` directly and assert `ok`, printing the reason on failure. Dialog wording belongs in a ui test that pins down success still saying `kExportDone` and failure going through the standard failure dialog with the reason.